The final check loop in the AppendLog test TwoWritersNeverMoveEachOthersLines nests three control statements, and a single EXPECT_TRUE with a streamed message, with no braces. That is fragile to edit and likely breaks the project's brace rule. It should be braced with behaviour unchanged.

The loop at the end of TwoWritersNeverMoveEachOthersLines goes over both path and old. It splits each file's bytes on '\n' and, for every non-empty line, expects the `whole` regex to match, streaming the line into the failure message. Today the outer for, the inner for and the if all carry unbraced bodies, stacked three deep. Reading it is easy enough. But an added statement, such as a debug print or a second expectation, would quietly fall outside the if or the inner loop. EXPECT_TRUE is also a gtest macro, so leaning on it as a single statement under an unbraced if is best avoided.

I'll give each level its own braces and keep the iteration, the empty-line skip and the expectation exactly as they are. No assertion moves, and nothing about what is checked changes. The SizeOf expectation above the loop stays untouched. This is a style fix, so no new test is needed. The existing test should pass as before.